On Windows 11, installing the menu package still leaves the module registering the package's menu class under the user's CLSID keys, so the class has two registrations, the package's and ours. With the package registered, the file manager can also show our commands twice: once through the package's command and again through the classic handler. The class should belong to the package alone, and any registration an earlier version left behind should go. Once the package is recorded as registered, the file manager should show only the package's command. Other programs, and items the package does not declare, should still get the classic menu.

Right now, registering the module writes a CLSID key for the Windows 11 menu class, with an InprocServer32 that points at Vesmo.x64.dll and uses the Apartment threading model. The installer test checks for that. But the package's manifest already declares this class with this module's file name, so the package activates it on its own. The per-user registration is a second path to the same class, and it can probably shadow or fight with the packaged one. Separately, the classic handler ignores whether the package is live. So in Explorer, with the package registered, the classic items probably appear alongside the package's command.

I will stop writing that class key, and I will have Register delete one if an earlier version left it. A RegistrationTest should seed the old InprocServer32 before registering and then expect ExplorerCommandKeyPath to be gone. The regsvr32 test should expect the key to be absent too. I considered keeping the key and only making the classic handler quiet, but then the manifest check that looks the class up in the registry still depends on our registration. That check has to read the class id from the manifest and compare the module's file name instead.

For the classic handler, the signal is the setup program's MenuPackage value under the uninstall key. Only "registered" counts; "untrusted", "failed" or no value at all leave the classic menu as it was. The host check has to ignore case, because the process may be named Explorer.EXE. Any other host, such as filer.exe, keeps the full menu. A selection that includes something the package does not declare, such as a .lnk file, must still get the classic items, or those items would lose their menu entirely. ContextMenuTest can cover each of these cases, with a helper that restores whatever MenuPackage value stood before.

In this installer test, the two places that asserted the InprocServer32 path now assert that the class key does not exist. The comment moves from "its class is registered" to "its class is the package's to register". In the not-registered case, I will also count the menu items in an explorer.exe host: with only Tamsel enabled, that gives 1. After the test writes "registered" into the uninstall key, explorer.exe should give 0 and filer.exe still 1. Then the existing uninstall path runs as before.